Opening an animated clip shows the clip controls, and they can make the window wider than its usual narrowest size. The window's minimum width should stay where it was, and at that narrowest size the clip controls should still get their full preferred width.

When a file opens, the ClipBar is shown if the file is a clip. The window's narrowest size should not depend on that, yet the clip controls appear able to push it wider. The likely cause is in how the window's parts are sized. ImageList::aspect, which gives the first picture's width over height (falling back to 4/3), probably feeds a thumbnail size that makes the layout's minimum width depend on content. I plan to take that out and size the thumbnail from the space the window gives it, likely rounding with cmath. Changing the window's minimum width to make room would be the wrong fix, because the narrowest window must already hold the bar.

Once the thumbnail follows the layout, showing the options panel may resize it. So the blur test should take its plain picture after BtnOptions is clicked, not before. The clip test should record minimumWidth before opening the file and check it is unchanged after. It should then resize the window to its minimum, wait for that size to apply, and check the ClipBar is at least as wide as its sizeHint.